The hunter's choices are scattered today. The sight-in band, the energy thresholds and the scope's unit and click live in one record, the trajectory model's settings in another. Their limits, default clicks and unit names are spelled out next to the card code. The dialog also hard-codes its own copies of the checks and messages (for example "tra 2 e 15 cm"). A range changed in one place can silently disagree with another. I want all the choices held, described and checked in one place, shared by the file, the command line and the dialog. The summary, the corrections and the pocket card must read them from there and give exactly the same results as now.

Right now this header does two jobs. It declares the card's computations: the band zero, the summary sentences, the scope corrections and the pocket card. It also owns the data those computations take: `DatiCartellino` with band, thresholds, unit and click, the band limits `kBandaMinima`/`kBandaMassima`/`kBandaPredefinita`, `UnitaCorrezione`, `ClickPredefinito`, `ClickDi`, `NomeUnita`, and the command-line readers `LeggiBanda`, `LeggiSoglie`, `LeggiUnita`, `LeggiClick`. `CalcolaZeroBanda` takes a separate `DatiModello`. So a caller that wants the band zero for another model has to carry two records. The dialog then re-validates everything by hand: its own `Valore`, `LeggiNumeroModello` and `LeggiBandaDi`, with the band range typed into the message text.

The root problem is that there is no single definition of a choice: its name, range, default and how it is read. I am moving all of the hunter's choices, model settings included, into one `Scelte` record declared in `scelte.h`. This header only includes that and keeps the computations. `CalcolaZeroBanda`, `FrasiRiepilogo`, `CelleCorrezioneRiga` and `ComponiCartellino` all take `const Scelte&`. `CelleCorrezioneRiga` still calls `ClickDi`, so that helper, `ClickPredefinito` and `NomeUnita` have to move with the record, and `ClickDi` takes `Scelte` there.

I could keep `DatiCartellino` and just make it hold a `DatiModello`. But that leaves two sets of limits and two ways of reading values, which is exactly what the dialog duplicates. One record, described by a table the dialog can query (its names per choice, its range), lets the dialog pick names by index and drop its private checks. That is why the dialog loses `Valore` and the band parser and keeps only the text clean-up of "±", "cm" and "(GEE)".

`TabellaCalcolata` changes meaning too. What `Modello()` returned before, the settings, becomes `Opzioni()`, and `Modello()` now returns the trajectory that `Scelta()` used to. `FrasiRiepilogo` must pass `t.Opzioni()` to `CalcolaZeroBanda` and `t.Modello()` to `FrasiEnergia`. Swapping names like this is easy to get wrong, so every caller of the old accessors needs a look. The helper `Azzerata` in the implementation also switches to `Scelte`. `UnitaCorrezione` stays in use here in `MisuraCorrezione` and `IntestazioniCorrezione`, so it must remain visible through the new include.

The edge cases must not move. A click of 0 still means the unit's usual click: 1 cm/100 m, 0.1 mrad or 1/4 MOA, and 0 for Nessuna. The band stays limited to its range, with 6 cm the default. The thresholds must each be above zero. An empty model box still means the default pressure at the altitude. Nessuna still yields empty correction cells and the drift in cm on the card. Whether `Scelte::click` keeps 0 as "unset" or becomes optional needs settling in `scelte.h`. The test will only assign the click when the case has one, so it works either way.

The existing tests should carry over with `Scelte` in place of `DatiCartellino` and `DatiModello`. The band-zero sentence for each band must be unchanged. The G7 band zero must still keep the model's highest cell within the band, and one metre farther not. The summary with six thresholds must still give eleven sentences. The correction headers and clicks per unit must still match, including the default click when none is set.